Two problems in the request pool. First, when the rate limit runs out, an urgent request such as a like or follow is held back. If the user closes the tab that sent it before the limit resets, the request is silently dropped. It should go out when the limit resets, just as it would have gone out at once. Second, a 401 on a request that left before the user signed in, or that carried an older token, signs the user out again. Only a refusal of the token in use should reset it.

In runNextRequest, after an out-of-requests period, urgent queue 0 is drained through takeNextRequest. Queue 1 is taken whole with m_queues.take(1). My reading is that takeNextRequest skips entries whose owner has gone, which is why a cancelled like vanishes. I don't want to change takeNextRequest itself, because the refresh queue 2 still relies on it to drop work nobody waits for. Instead I take queues 0 and 1 together, urgent first, and run each entry whose action pointer is still set, guarded by VR_ASSERT. The local PooledRequest moves down to the single refresh call for queue 2. A test should use up the limit, queue a like, cancel it, and restore the remaining count. It should then check that the like is sent, succeeds, and is only then destroyed.

In onResponseError, m_sentRequests.removeOne(request) runs before the sent check. When takeAnsweredRequest finds nothing, it removes using a default-constructed request. The call belongs after the early return.

For AuthenticationRequiredError, the code calls resetToken whenever the user is authorized, whatever the refused request carried. So a request sent anonymously, delayed, and refused after sign-in wipes the fresh token. I'll read the request's accessToken and reset only when the user is authorized and that token is non-empty and equal to authorization->token(). This also covers an earlier token being refused after a refresh. The retry condition stays as it was: authorized or a token was sent, and the mode is not RequiresUser. The retry now picks up the current token, if there is one, so the comment needs updating. A test should delay the watchlists reply, sign in during the delay, and expect the 401 to reach the action as an error, probably because that action requires a user. The user must remain authorized.